The two chord detectors each carry their own copy of the loop that matches held pitch classes against the chord shape table, plus their own black-key helper. Both copies must be edited in step and can drift apart. They should share one implementation and keep their current results.

Today ChordRecognition::detectChord and ChordDetection::detectChord both build a pitch-class mask relative to the lowest pitch class m. Each then walks kChordShapeTable in type order. Shapes with no members, with more members than held keys, or with a mask that does not match are skipped. For each shape that passes, the loop remembers the first match, and it stops at the first shape whose root, (m + rootOffset) % 12, equals the bass. Each file also defines its own black-key predicate with the same five pitch classes. I'll move the matcher next to chordShapeMask as one function that returns a type and root, with type -1 when nothing matches. An early return on a bass-rooted shape gives the same result as the old break plus outer-loop guard. I'll also share a single constexpr black-key helper.

The fallback paths stay in each caller. Their span thresholds differ between the two detectors, so folding them in would change behaviour. Both callers must switch to the shared pieces and drop their local helpers. A test should pin several cases. A chord that is ambiguous by shape resolves to the bass-rooted type in preference to an earlier non-bass match. Without a bass-rooted match, the first matching shape wins. A shape larger than the held key count is never chosen. Unmatched input still reaches the fallback. Both detectors should give the same answers as they do today.